Every bound type carries a one-line wrapper such as repr_vec2 or repr_aabb. The wrapper only forwards to the repr overload written beside the type, and exists only so that it can be passed to the binding's repr slot. Registering a class's repr should need no per-type boilerplate: it should pick up the type's own repr directly.

Right now each registration unit defines a helper like repr_vec2(const Vec2&) that just returns repr(v), then passes &repr_vec2 to Class<T>::repr<F>(). The helper is needed because repr is an overload set. It can't be named as a non-type template argument, so someone has to pick one overload by writing a concrete function. That is pure duplication across Vec2, AABB, Vec3, Vec4, Mat4x4, Quaternion, SdfPrimitive and SdfScene.

I'll put one generic function template, repr_of<T>, in the binding header; it calls repr(v). I'll also add a non-template Class<T>::repr() overload that installs unary_slot<&repr_of<T>> on Py_tp_repr. Once instantiated with T, repr_of<T> is a single addressable function, which is exactly what the template argument needs. The repr call inside it is unqualified, so it is probably resolved through argument-dependent lookup when instantiated. Each repr has to sit in the namespace of its type, and I need to check that for every type.

I'll keep the explicit repr<F>() form for callers that want a custom function. Then I'll delete the wrappers in every unit and switch the calls to .repr(). A test should check that repr() in Python still gives the same text as before for each type.